Two things are missing from the batch journal. A batch's corrections can only be stored as accepted, so a correction the operator declined is either lost or wrongly recorded as applied. This needs fixing without a new file version, because older copies of the program refuse newer versions. Records written before this change must still read back with every correction accepted. Also, a writer that only wants to add one batch should not have to load the whole journal first. It should be enough to look at the file's header and its last bytes to tell whether the file is empty, cut short in the header, not a journal, or ending in an intact or damaged record.

Right now DecodeBatch reads each correction's factorTenThousandths and newTotal and then returns in.ok() and whether the status is no higher than kLastStatus. Anything after the corrections is ignored, and the format promises that unknown trailing fields are passed over. EncodeBatchFrame writes only the corrections' two values. There is nowhere to say that a correction was declined. Raising kJournalVersion is not an option, because older programs would then refuse the whole file. The trailing-fields rule is what lets the record grow instead.

So I'll write the flags right after the corrections: a u32 count, then one byte per correction, with kCorrectionAccepted as 1 and kCorrectionDeclined as 0. When decoding, every correction first gets accepted = true. Flags are read only if the reader still has bytes left (in.left() > 0), so an old record that ends at the corrections decodes as all accepted. Older readers skip the new bytes. Repeating the count, read through in.Count(kCorrectionFlagSize), fits how the other lists are stored and lets a mismatch be caught. If the count differs from batch.corrections.size(), or a flag byte is neither 0 nor 1, the record is rejected rather than guessed at. Because the flags come first in the trailing area, a field added later still leaves left() > 0, and the flags are read before it.

The second need is appending without a full parse. ClassifyJournalTail takes the first bytes, the file size and a tail slice that does not include the header. If size is zero, the file is Empty. If size is below kJournalHeaderSize, the result is HeaderCutShort when the bytes are a prefix of EncodeJournalHeader(), and NotAJournal otherwise. Otherwise the head must hold the full header, the magic and the kJournalVersion value. Any other version, including a newer one, counts as NotAJournal so the file is left alone. A file that is exactly the header is HeaderOnly.

For anything longer, I look for the last record start. That is a position in the tail where a marker sits, its length field reaches exactly to the end of the slice, and IntactFrameAt accepts the frame. The scan runs backwards. It starts at tail.size() - kRecordFrameOverhead, the position an empty-payload record would have, and a tail shorter than the frame overhead goes straight to Damaged. A marker inside a note can happen to have a length that lines up, so a failed checksum does not end the search. But checksums are costly, and a tail made of nothing but markers must not cost one checksum per marker. So I stop after kTailChecksumsTried, which is 4, attempts whose length fits, and report Damaged. Damaged is a conservative answer: records still go on after it.

The caller probably reads a small first slice and, only on Damaged, rereads up to kLongestTail. So the function has to be correct for any tail length and may report Damaged when the real last record is longer than the slice. The header comment has to document both the flag layout and this contract. The store's append path and Load's result type change alongside, and the tests that open stores probably need a look.

The tests should pin down several things. An old-layout record decodes with all corrections accepted. Mixed flags round-trip. A count mismatch or a flag byte of 2 fails decoding. Every tail class should be covered: a header cut at 5 bytes, a foreign header, a newer version, header-only, an intact last record, and a truncated or altered one. So should a tail where a marker inside a note has a fitting length ahead of the real record start, and a long run of marker bytes that still returns quickly as Damaged.